Most of the operator console does nothing when used. Only the four page-switch buttons respond. The Run panel, the manual-control panel, the connection page (apply, burn, erase), the preset row, the menus, and the About, Activate and Zero-Set windows all ignore clicks, key presses and timers. The remote protocol is affected too, because its writes arrive as operator input on these same controls. Each control should do what its caption says and respect the machine's current state, so that the console and remote control can operate the machine.

At the moment `Console::Wire` only attaches the `sw`/`swPB` handlers, and `DoSwitch` moves the tabs and shows the matching frame. Every other control on the main window has no callback. Clicking one, or sending it a remote write that is delivered as a click or edit, changes nothing. The work belongs to existing subsystems: `DoState`, `manual`, `presets`, `core`, `supervisor` and `servoCode`. The console just has to route each control to the right one.

I want `Wire` to stay readable, so I'll group the handlers by area and call each group from `Wire` after the switch buttons: Run panel, manual panel, connection page, preset row, menus, and the small windows. Each handler looks up its form through `st_` when it fires rather than holding onto one captured at wiring time. The exception is the label-to-checkbox pairs, where capturing the box reference is simple and the controls live as long as the form.

The Run panel needs the most care. The large labels act as click targets for the small check boxes. A label should flip its box only on button 1, and only when the state machine has left that box enabled; otherwise the label would get around a lock. `chkHome` is read by the state machine every cycle, so its own click should do nothing. The motor toggle goes through `DoState` with `MS_IDLE` in both directions, and it also updates its caption and enables or disables `cmdOverride`. The auto-react soft press sets `SoftButtonPress` and starts `tmrAutoReact`. It keeps the button disabled until that timer fires, so the record parser sees the press for at least one pass and a second click cannot cancel it. The menu item of the same name shares that handler.

On the manual side, `cmdOverride` toggles between entering and leaving manual mode. `cmdZero` works differently because `DoHome` pumps events while it waits. A second click during a homing run must only set `homingAbort`, never start a second home. The advanced-manual checkbox may open its window only when `lblOverride(0)` is visible; otherwise it unchecks itself. Closing it while its status shape shows green sets `pauseTestStop`. The R-axis test box sends its pair of Galil commands for each state.

On the connection page, editing any address or port field marks Apply as "Apply *". Only `DoApply` clears that mark, so typing a field back to its old value still shows as unapplied. Burn and erase both set `BurnHoldoff` to 200 and run one `Supervise` pass before the long download or clear. That locks the window first, so nothing can be clicked partway through. The preset row saves on the button or on Enter (key 13) in the combo, and deletes by the combo text. File→New resets the caption and vars and sets the four scroll bars to 5. The About window builds its version line and the eight extension lines on load. OK unloads the window rather than hiding it, so the next opening reads the switches again. The Zero-Set timer enables Continue once rotation zero is done, and a bypass counts as done. Continue also refuses until zero is done. Exit unloads the window and closes the main window.

Tests should cover these rules through the remote path, since it drives the same handlers:
- A label click flips its box only if the box is enabled.
- The auto-react button stays disabled and `SoftButtonPress` stays set until the timer fires.
- A zero click during homing only sets the abort flag.
- Editing a port shows "Apply *".
- The About window's text matches the vars.

Whether `DoState` and `DoHome` behave as these handlers expect still needs checking against their own code.